The Stop button and Ctrl+C do nothing useful from the main window: nothing handles the command, so a recording can't be ended and a file can't be stopped. Stop should end only the recording when one is running, leaving the programme playing. Otherwise it should stop the session, and if the stopped source was the file source, switch back to a live tuner. Separately, the next and previous channel commands should step through the playlist in playlist mode, wrapping at both ends, instead of changing channels.

Today the stop row in the command table has no handler, so it only goes out as a button event. onChannelStep always calls nextChannel or previousChannel on the player, even while a playlist is open. The flows layer only sees the session through PlaybackPlayer. So it needs four new calls: read the state (false when GetState fails), Stop, StopRecord, and the open source's name. SessionPlayback forwards these to the session. The name comes from GetSource and GetName into a 261-char buffer, clamped with boundedLength to 260, and is empty when there is no source or the call fails.

For stop, I read the state first. If it reads as recording, I call stopRecord and return, so playback carries on. Otherwise I stop, and compare sourceName against the /Setting/Scan/FileSourceName setting. A missing or empty setting must never match. On a match I reuse chooseLiveSource rather than writing a second way of picking a tuner. For the playlist step, I kill the end-of-file retry timer first, so a stale retry can't fire after the user has moved. Then I return false outside playlist mode, and onChannelStep falls back to channel stepping. The target is (index+1)%count or (index+count-1)%count, with index 0 if it can't be read. I call fileStarted only when openPlaylistItem succeeds. A zero count would break the modulo. The test expects false with zero entries, which suggests playlistMode() rules that out, but that is worth confirming.

The fake player needs a settable state and source name. The tests should pin down three stop cases: recording stops only the recording, a tuner just stops, and a file source stops and then opens the tuner. They should also check wrapping: from 4 of 5 forward to 0, and from 0 back to 4. Finally, no playlist step should happen with zero entries or with a tuner source.